The grid sheet program and several other print and screen programs write pen styles as bare numbers (0, 2) or as private copies like kSolid and kDotted that each file defines for itself. Nothing ties these numbers to the styles the console library actually supports. The paper-size entry has the same problem: it hard-codes the range 8–13 and rejects 10 and 11 by number. Pen styles should come from one shared, named set that every program uses. The paper check should accept exactly the papers the screen's legend offers, so the legend, the bounds and the validation cannot drift apart.

Today GRID_DRAW in this file draws its frame and ticks with a local kSolid of 0 and its dotted rules with a local kDotted of 2. SCREEN_DRAW draws the field underlines with a literal 0 passed to CRT_LINE_BOX. Other programs do the same with their own copies, and one also has kDashed as 1. Each copy is a silent promise that 0, 1 and 2 still mean solid, dash and dot in the console layer. Nobody checks that promise, and a reader of a call like PRN_LINE(..., 2) cannot tell what it draws.

The console library header is the natural home for shared names, because the CRT_ and PRN_ line routines are declared there and it is the file programs already include. I'll have it include the platform console header and define one named pen constant per style as aliases of the console's own values: solid, dash, dot, dash-dot, dash-dot-dot and invisible. The values then have a single source. I'll also update the STYLE comment so it stops saying "pen 0-5". In this file I delete kSolid and kDotted and use the shared solid and dot names everywhere, including the screen underlines. I still need to confirm that the console's solid and dot values are really 0 and 2. Otherwise the printed grids would change appearance. If they match, the output is identical.

The paper input has a parallel problem. NUME_INT is bounded by 8 and 13, and a second test rejects 10 and 11 as "no such paper". That exclusion list only holds while the codes happen to be 8, 9, 12 and 13. I'd rather list the offered papers once, in the same order as the legend on row 6 (A3, A4, B4, B5), using the printer module's named paper codes. Then I accept a code only if it is in that list. A membership test is sturdier than naming the gaps: a new or renumbered code can't slip through a hole nobody listed. I'll also bound NUME_INT with the A3 and B5 constants rather than 8 and 13. That assumes A3 is the smallest code and B5 the largest, which the legend suggests but I should verify in the printer header. This needs <algorithm> and <iterator> for std::find, std::begin and std::end.

The edge cases are codes inside the bounds that name no paper. Under the new check they return Step::kPaper just as 10 and 11 do now. The behaviour around the test stays the same: KC_UP still returns to the kind step, and any key other than ENTER or DOWN still stays on the paper step. The comparison is between the paper code and int16_t array elements, so I should check PAPER_CODE's type to be sure std::find compares cleanly without surprising conversions.

Beyond this file, every program with private pen constants or literal style numbers should switch to the shared names. The local definitions must go, so nothing is left duplicating the shared set. Any program that reached into the console namespace only for key codes or styles can probably drop that include once the library header provides them. That needs checking file by file.

Tests should pin down three things. Entering 8, 9, 12 and 13 advances to orientation, and 10 and 11 keep the cursor on paper. The pen constants equal the console's solid, dash and dot values. The printed grid is unchanged, drawing the same lines with the same styles as before.